Saving a machine-move record writes straight into the ROM file. A failed or partial write can leave the ROM half-changed. The save should go through the project's shared ROM-writing path, like the other editors, so a failure leaves the file as it was.

Today CMachineBits::Save has two overloads. The path overload opens the ROM with kReadWriteExisting, so a missing ROM is never created, and hands the file to a CFile overload. That overload repeats the refusal check, confirms the table lies inside the file, and calls WriteAt at the record offset. Nothing undoes a write that fails partway. Other editors, such as the font save, the dummy-space pad and the script window, are moving to the ROM writer, which opens the file, writes, and then commits or abandons. I want the same here. I will drop the CFile overload, because a caller-opened file bypasses the writer, and route the path overload through CRomChange. Open has to fail on a vanished ROM, just as before. The header comment needs to say the save now goes through the writer.

Before writing, I still check the span against the size the change reports. The file may have shrunk since it was loaded. If the span does not fit, I abandon the change and report kTableOutsideRomText. The existing test that passed a read-only CFile cannot stay, since that overload is gone. What remains should pin down that a removed ROM gives a status starting with kMachineSaveFailure and that no file is created. Failed writes are probably covered by an I/O-error sweep over the writer, which still needs a look.